Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: long EXPECT calls, CountPixels lambdas, pen setup and stream messages. Trailing comments are padded to uneven columns, continuation lines in vector literals sit one column off, and some initializer tables and one-line helpers are laid out by hand. Because of this, running the formatter over these files produces changes, and unrelated edits pick up noise. I want the text-drawing test file, and the other test files with the same problem, brought into line with the formatter's output. No test may change in meaning.
</reasoning_effort>

Right now the text-output and DrawText tests mostly follow the house style, but a handful of lines don't. One ExtTextOut test checks a CountPixels predicate inside EXPECT_GT, and that line is far too long. So is the underline-ink lambda in the prefix test. The EXPECT_EQ calls comparing r.Lines() against a braced std::vector<AnsiString> of expected ExtTextOut records are either too long or wrapped with their continuation one column right of the first element. The two baseline comments in the canvas test carry extra padding before the `//`. None of this is a bug, but it means the files are not a fixed point of the formatter.

I'll fix this by running the formatter over these files rather than reflowing by hand. If I edit by hand I'll miss cases, and the next formatter run will disagree with me anyway. The sibling test files have the same problem: a one-line constexpr Classic helper, an over-long onFrame expression, a chained ternary over RGN_AND, RGN_OR and the rest, ExtCreatePen calls, and the golden-image helpers. They should go through the same pass, so the whole test tree settles at once.

The code does suggest one alternative. The hand-aligned tables, such as the edges and checks arrays in the golden test, could be fenced off so the formatter leaves them alone. I'd rather not. Those tables then go one entry per line, which reads fine. Exemptions scattered through the tests would leave more places for the style to drift again.

There are edge cases to watch. The string literals are full of escaped quotes, like the expected "ExtTextOut(0,0,$0,\"abc...\")" records. The formatter must not split or re-escape them, and I'll check that every literal is unchanged byte for byte. The extra parentheses around the braced vector inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. Wrapping a lambda body or a stream chain across lines changes no tokens, so the predicates stay exactly as they are: c < 0x404040 && (c & 0xFF00) < 0x4000, y == 13 && x < 2 * kAdvance && c == 0, and so on. The same holds for the numeric expectations like 9 * 9 + 2 * 13 - 1 and 5 + 12.

Nothing outside formatting has to change. I won't touch the test helpers like test::InkBox and test::CountPixels or the code under test. Whether other test files still need the same pass needs a look, since I can only vouch for the ones I run through the formatter.

No new test is needed, because behaviour must stay the same. What proves the change is two things. First, the whole suite builds and passes exactly as before, including the DrawText expectations on line positions such as the second wrapped line at y 15 and the outputs at 84,35 and 42,17. Second, running the formatter again over the touched files produces no further changes. If any test result moves, a token was altered rather than whitespace, and that edit has to be undone.